Merging runs side by side into one text slows down badly on pages with many runs. For each leading run, the scan works out a full same-line tolerance from both runs' glyph boxes for every candidate run, even though most candidates sit on other lines far above or below the leader's baseline and could never join it. The merged output must stay exactly as it is today, including for runs whose sizes are missing, infinite or not a number. Only the cost of passing over runs on other lines should fall.

In mergedInWidth the loop walks forward from firstAbove over the span. For each run it checks the baseline drop against QVExcelSortUtilities::sameLineTolerance(*leader, *s[i]) before it looks at the gap, colour and size. That tolerance takes the smaller of the two runs' sizes, each being the lesser of yBase − yTop and fontSize.height. It returns max(kSameBaseline, kSameBaselineShare × size), or kSameBaseline when the size is not finite. So every candidate, wherever it stands vertically, pays for two size lookups and a min. I want a cheap reject that depends only on the leader and that I can work out once before the loop.

The tolerance for (leader, b) never exceeds what the leader's own size would give, because the smaller size is at most the leader's. I can compute that ceiling once and test the drop against it first, then call the exact sameLineTolerance only for runs that pass. The exact check stays in place, so the result cannot change as long as the ceiling really is an upper bound. I'm not changing the tolerance itself or filtering by x here, because the loop's other conditions already handle position. To share the size rule I'll move the lambda out into a file-local sameLineSizeOf, which both the tolerance and the new bound use, and declare the bound beside sameLineTolerance in the header, documented as never below it for any b.

The edge cases come from how std::min treats NaN. In sameLineTolerance the leader is the first argument, and std::min returns its first argument when the comparison fails. So a NaN leader size makes the min NaN and the tolerance kSameBaseline, and the bound must then be kSameBaseline too. A NaN size on the other run leaves the leader's size as the min, which stays under the bound. If the leader's size is infinite, the min can be any finite value from the other run, so the bound has to be INFINITY, not kSameBaseline. For a finite leader size the bound is the usual formula. This reasoning also leans on kSameBaselineShare not being negative, which is probably true but worth a look.

A test should check that the bound is at least sameLineTolerance(a, b) across pairs where a and b have finite, infinite and NaN sizes, with boxes both larger and smaller than the em. It should also check that merging a page with runs on many lines gives the same merged texts as before.